Loading a large XML property file uses far more memory than the data warrants. Every attribute of every section becomes its own sorted-map entry holding two separately allocated strings. While this happens, the whole parsed document is still in memory, so the peak is roughly the document plus a heavyweight copy of it. Loading should take much less memory, both at the peak and afterwards, while behaving exactly as before. Lookups, writes, ordinal key order when iterating a section, last-wins handling of repeated attribute names, and cutting text at an embedded NUL must all stay the same.

Today `XmlPropertyBag::LoadFromFile` walks each child element of the document. For each attribute it assigns `keys[CString(name)] = CString(value)` into an `XmlKeyMap`, which behaves like a `std::map<CString, XmlValue, OrdinalLess>`: `FindString` calls `keys.find` and reads `it->second`. Every attribute therefore costs a tree node, a variant and two heap strings. The `platform::XmlDocument` stays alive and complete until the loop ends, so both copies peak together. Most keys are probably only ever read, and many are never touched at all.

I want `XmlKeyMap` to hold what it reads in a compact form. All names and values go into one `std::u16string` as NUL-terminated pairs, with a vector of 32-bit offsets into it. `AddRead` appends pairs and `Pack` sorts the offsets by name, so `FindPacked` can binary-search them. The ordinary `mapped` map stays for anything written or read through the public interface. When `operator[]` or `Find` hits a packed entry, `MoveToMap` copies it into `mapped`, sets a high bit in its offset and decrements `packedLive`. After that the map is the only place the entry is seen. `Find` is const but promotes too, so those members have to be mutable in the header. I chose promotion over editing the packed text in place because values can change type and length. Promotion also keeps writes simple while leaving untouched keys cheap.

Iteration has to merge the two sorted sources. The iterator keeps a packed position and a map iterator. `Settle` skips moved entries and picks whichever current name is smaller under the same ordinal comparison that `OrdinalLess` uses. `operator*` builds a `value_type` by value for packed entries, so any caller that binds a reference into the map or expects a stable address needs a look. Any remaining uses of `keys.find` elsewhere need to move to `Find`.

For the peak, I read attributes through a callback that hands me string views, rather than copying them into `platform::XmlAttribute` objects. Then I remove each element from the document once its keys are packed. That needs `ForEachAttribute` and `Remove` on `platform::XmlElement`, and non-const iteration over `ChildElements`, all of which still have to be added or checked in the platform layer.

There are several edge cases. Names and values are cut at the first NUL, as constructing a `CString` from `c_str()` did before, and the separators rely on that. The offset must never reach `MovedBit`, so `AddRead` refuses a pair that would push the text size there. That drops the attribute, and I should be sure the bound is far beyond realistic files. Repeated names must keep the last value, so `Pack` uses `std::stable_sort` and keeps only the last of each run of equal names. `FindPacked` searches all offsets, including moved ones, because their names remain sorted. It rejects a match only when that exact entry is moved, and `PackedName` masks the bit.

Tests should load a file with a repeated attribute and check that the last value wins. They should check that iteration after mixed reads and writes yields each key once, in ordinal order, with written values. `FindString` must return null for a missing key and the same string on repeated calls. A value written through `operator[]` on a packed key must replace it, and an empty section must iterate to nothing.